The table test for reading typed numbers is hard to maintain. Inputs sit in one list and expected results in a second list far below, matched only by position. The long "not a number" message is copied out six times with awkward line breaks. Adding, removing or reviewing a case means counting entries in both lists. I want each input to sit on the same line as its expected outcome and the standard message to be written once. The cases, the messages and the whole-table failure output must stay exactly as they are.

Right now the test builds a list `got` by running every entry of `cases` through `TypedNumber::Read` with the field name "Campo". Each line is the text, an arrow, and then either `Utility::NumberText` of the value or the error. It then compares that list, joined by newlines, against a separate `expected` array of full literal lines. The two arrays have 29 entries each and are paired only by index. Nothing in the source ties "1.23.4" to its message except that both are the fourteenth entry. An insertion in one array and not the other shifts every later line, which makes the failure noisy and the cause hard to find.

The other cost is repetition. Six inputs ("1e308", "abc", "12 5", "1.23.4", "1.2,3,4", "-") all produce the same sentence: the field is not a number, quoting the text, and telling the user to write only digits and the decimal comma, for example 1.234,56. The copies are split across string literals at different spots, so a reader cannot easily confirm they match. A wording change to that message would need six careful edits.

My plan is to give each case a third member holding the expected reading as written: the number text, or the specific error. A null pointer in that member will mean "the standard not-a-number message". While looping, I'll build an `expected` QStringList next to `got`, using the same "text -> " prefix. For null cases I'll format the message once with `.arg(c.text)`. Because both lists share the prefix code, the " +7 " case keeps its double space before the arrow without my having to type it twice. None of the texts contain a percent sign, so the `%1` substitution is clean.

I'll keep the single joined comparison instead of switching to one EXPECT_EQ per case with a scoped trace. The joined form shows the whole table on failure, so a change in behaviour that touches several kinds at once is visible in one diff. The neighbouring tests for FormatDate, SqlValue, Val and ToInt are being moved to the same join-and-compare style, so this keeps the suite consistent.

Some cases need care. The empty string appears twice: as an Amount it reads as "0", and as a Quantity it must be "debe ser mayor que cero". That second one is a specific error, not the null marker. "-3" gives the negative message, not the not-a-number one, even though "-" alone is refused as not a number. Both overlong amounts ("1234567890" and the 30-digit one) share the "como mucho 9 antes de la coma" text, which I'll write out in each row. The fields are short enough that this doesn't hurt readability. The limits messages ("no puede pasar de 100.", "no puede pasar de 99.999.", the 2 and 4 decimals) stay exactly as they are.

This is purely a test reshaping. `TypedNumber::Read` and its messages are unchanged. What the test must still pin down is the same 29 input/kind pairs with the same readings: Spanish and calculator forms accepted, malformed text refused with the field named and the text quoted, and the per-kind limits on sign, digits, decimals and range. After the edit, every expected line should produce the same string as before. I'll check that by comparing the joined expected output of the old and new forms once.